The project's C++ sources and tests do not follow a single layout. Some continuation lines are indented eight spaces and others four. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. In this test file the test-data rows and the calls to `sor`, `dosyaKaydet` and `dosyaAc` use the deeper eight-space continuation style. The whole tree should match the agreed clang-format style, so that future edits carry no whitespace noise and reviews stay readable. Nothing should change in behaviour.

The test file builds rows with QTest::newRow and streams the columns with `<<`. When a row wraps, the continuation line sits eight spaces deeper. The calls to `m.sor(...)` and the ternary that chooses between `m.dosyaKaydet` and `m.dosyaAc` are indented the same way. Other sources in the tree, such as the report preview, the password form and the report tests, mix this style with four-space continuations and with lines that pass the limit. The cause is that the code was not run through the formatter in a consistent way, rather than any single mistake.

I am running the project's clang-format configuration over the affected files instead of fixing each spot by hand. The configuration probably sets four-space continuations and about a 100-column limit; I should confirm it in the config file. A run of the tool matches what the style demands exactly, and it can be repeated later or checked in CI. Hand edits would drift again.

Here that means four-space continuations for the "Escape ile Hayır" and "Escape ile İptal" rows, and for the wrapped `sor` and file-dialog calls. Their arguments realign under the new opening columns. The other files receive the same treatment: long expressions are broken, one-per-line array initialisers appear where bin-packing fails, the `sonklasor.h` include is sorted into place, and the `sor` override signature is joined onto one line. The only change to watch beyond indentation is the include reorder. Moving `common/sonklasor.h` ahead of the Qt headers should be harmless, but the file still has to compile, because include order can sometimes matter.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move and the string literals stay the same. The one useful check is that a second formatter run produces no changes.